The layering test that checks that the job, device and protocol code do not include anything from app, station, cli or ui is currently disabled. That is because the core still reaches up into the dialog. We want the core free of those dependencies and the check enforced, so the layering cannot quietly erode again.

Right now TheCoreBelowTheDialogDoesNotReachUp is registered with the DISABLED_ prefix. gtest skips it, so nobody notices when job, device or protocol includes something from app, station, cli or ui. The comment above it says it is waiting for that code to stop reaching up into the dialog. Once the core owns its own state and talks to the dialog only through interfaces it defines itself, the guard can be switched on.

I'll drop the DISABLED_ prefix and rewrite the comment so it describes the rule as it now stands, instead of a future plan. The test body stays as it is: for each of the three folders, IncludesReaching against the four upper folders must be empty, and the folder name is streamed into the failure message. Every stray include in those folders has to be gone first, otherwise the test fails straight away. The untangling in the other files is what makes this pass. Here I only turn the check on.